The catalog and search behave like plain byte comparison, not the way the old Jet database treated text. Artists that differ only in case ("ABBA" and "abba", "BJÖRK" and "björk") show up as separate nodes. Names sort by byte, so "ZZ Top" lands before "abba" and "Élodie" falls after "Z". Renaming an artist misses the spellings that differ only in case. Search fails when accents don't match, or when a name like "Björk" is stored decomposed. Names should group, sort, rename and match the way users read them, including non-Latin scripts.

Right now the catalog store's queries compare text with SQLite's default binary collation. kArtistsQuery groups and orders by Artist as raw bytes. The tracks query matches Artist='%s' exactly and sorts track names by byte, and kRenameArtist only updates rows whose Artist is byte-identical. The search query concatenates SearchString, Trackname, Artist and Album and runs LIKE against the pattern. SQLite's LIKE folds case only for ASCII, and an existing test shows the project already handles case beyond ASCII and '_' over multi-byte letters. It does not handle accents or composition. So "beyonce" cannot find "Beyoncé", and a decomposed "Bjo\u0308rk" does not equal a composed "björk".

The cause is collation, not the data, so I want to fix it in the queries rather than normalise stored names. Rewriting stored names would lose how users wrote them and would need a migration. I'll attach a case-insensitive, locale-ordered collation, JETTEXT, to GROUP BY, ORDER BY and the WHERE comparisons in the artist, track, empty-artist and rename statements. For search, I'll wrap both sides of LIKE in a PLAINTEXT function that composes and strips accents, so composed, decomposed and unaccented forms meet. I still need to confirm that both are registered on every connection the catalog uses. The '*' wildcard in the pattern has to survive PLAINTEXT untouched. The existing kEmptyArtistTracksQuery and kRenameEmptyArtist keep their special handling of NULL versus empty, and the rename-to-existing-artist merge test must keep passing.

There are some edge cases. The displayed name of a case-merged group is whichever spelling SQLite picks, so the test should case-fold before comparing. Tracks must sort "alpha" before "Zeta". Renaming "abba" to "Abba" must rewrite both the "abba" and "ABBA" rows, so the count of 'Abba' becomes 2. CJK and Hebrew must pass through unchanged and still match by substring. "beyonce halo" must find nothing, since the search fields are concatenated with no separator and the query is one literal substring.

I'll add a catalog test. It inserts mixed-case and accented artists and checks the folded order abba, band, björk, élodie, fado, zz top. It checks that abba has two children, that Fado's tracks come in locale order, and that the rename covers both cases. I'll also add a search test covering composed, decomposed and unaccented queries, '_' in a name stored decomposed, the CJK and Hebrew cases, and the empty result.